Saving the enrollment URL back into the agent config does not need to know where the config came from, yet that origin is still passed along. The persist step should take only the path and URL, so writing the file after enrolling is simpler and does not depend on the config source.

In enroll_here, once the agent id is saved, the code runs config::AgentConfig::persist_enrollment on the blocking pool. The lambda captures config_path, decoded->url and config.source, and hands all three over. The signature of persist_enrollment is changing elsewhere to accept just the path and URL, so the source capture has no use and has to go. Without that, this call site would probably no longer compile. config.source is still needed a few lines later, where source::unavailable_reason checks it against config_path. That check stays as it is. Only the persist lambda drops the source.

I keep the capture-by-value of path and url. Those copies matter because the lambda runs on another thread while the coroutine is suspended. I also keep the co_await on the returned task unchanged. Other callers of persist_enrollment will need the same update. I still need to look for them, including any tests. A test should check that enrolling writes the URL to the config file at config_path, whatever source the config was loaded from.